The trash confirmation sheet always places Cancel on the left and the confirm button on the right, at the end of a stretch. The app's other alerts put their buttons wherever the running desktop puts a dialog's buttons. Under a Windows-style layout the sheet therefore disagrees with the alerts around it: Cancel and the destructive action trade places from one prompt to the next. That is easy to misclick. The sheet's Cancel and confirm buttons should stand in the same order as an alert's Cancel and action buttons, whichever desktop convention is in effect.

Right now TrashSheetFrame builds its button row by hand. It is a QHBoxLayout with a leading stretch, then m_cancel, then m_confirm. The order is fixed in code. The alerts from presentConfirmation, which are QMessageBoxes, order their buttons through the platform's dialog button layout, so the two only agree when that layout happens to put the reject button first. Nothing in the sheet consults the desktop convention, and that is the whole cause.

I will replace the hand-built row with a QDialogButtonBox and add m_cancel as RejectRole and m_confirm as AcceptRole. The button box then picks the order from the style, just as the message box does, so both follow one source of truth. Swapping the order by hand per platform would copy Qt's logic and drift from it. I will give the box an object name, sheetButtons, and add it with stack->addWidget where the layout used to be added. One catch: adding a QPushButton to a button box can reset its autoDefault and default flags. So after addButton I set autoDefault false on both buttons again and setDefault true on m_confirm once more. The toggled and clicked connections stay as they are, and m_confirm still starts disabled until the acknowledgement box is ticked.

The test has to pin down agreement, not one fixed order. I will loop over WinLayout and GnomeLayout and force each with an application stylesheet setting QDialogButtonBox's button-layout. For each layout I create a sheet and an alert through presentConfirmation, then compare the x positions of cancel against action in the alert with cancelButton against confirmButton in the sheet. Checking against the known expectation as well, cancel first only under Gnome, guards against both moving the wrong way together. Positions need processEvents after show, and they are taken with mapTo into the alert and the sheet.

Clean-up matters. The alert is closed and deleted through a QPointer, and the previous application stylesheet is restored afterward so later tests see the usual style. The test file needs the ConfirmAlert header plus the QApplication, QDialogButtonBox, QMessageBox and QPointer includes.